The function list that describes every motion-library call now tells, per parameter, what role it plays, and the module's trace already relies on it. The fake library used by the tests still guesses roles from C++ types: any int32_t pointer is taken as the slot to answer in, so a call that also passes a per-axis id array could be answered into the wrong place. It also no longer matches the list's new entry shape. The fake should read each argument's role from the same description the trace and simulator use, so all three agree on every call.

Right now each Thunk entry point builds a LibCall by running its arguments through a set of Collect overloads chosen by C++ type. An int goes onto call.args and a const char* becomes call.text. A ParamRecord* is remembered as the record, and its slot numbers and values are copied out, with the used ones, those whose number is not -1, kept as pairs. Any std::int32_t* simply overwrites the out pointer. That last rule is the weak one. Type alone cannot tell a single value slot from an array of per-axis ids, and whichever int32_t pointer comes last wins. Nothing in the fake knows which parameter is meant to carry the answer.

The function list now describes that role. Each entry in VTENG_FUNCTIONS carries params, names and shape beside the name, and there is an ArgKind per argument. The trace header already writes arguments through vteng::AppendArgs<F>, which tells IdSlots pointers apart from single values. So the fake is behind in two ways. Its FAKE_ENTRY macro still takes the old two-argument entry form and will not expand against the new list. And it decodes arguments by its own rules, which is the same drift the shared JSON line was built to end between trace and journal.

I'll replace the recursive overload set with a small Collected struct that holds the LibCall, the record and the out pointer. It gets a Take overload per argument type, each given the ArgKind. The thunk calls vteng::ForEachArg<F> with a generic lambda that forwards each (kind, arg) to Take. I'd rather not keep the variadic recursion and thread a kind through it by position. ForEachArg is where the list already pairs argument and kind, and hand-numbering positions in the fake would just be another copy that drifts. Only an argument whose kind is OutValue becomes out. An IdSlots pointer is now ignored instead of hijacking the answer slot. The int, text and record handling stays as it was. The null-record check moves into the loop condition, so a null record still adds nothing but is still stored as the record. FAKE_ENTRY takes the four entry parameters and ignores the last three.

Some edge cases need care. The lambda's auto parameter means every type ForEachArg hands over must match some Take overload. If it passes const-qualified pointers, say const ParamRecord*, overload resolution fails, so I still need to check exactly what ForEachArg yields. A call with no OutValue argument leaves out null, and Dispatch must keep handling that as before. Id arrays are not recorded anywhere in LibCall. I should confirm no existing test looked at out for such a call.

Elsewhere, the simulator's shape static_assert and the missing-functions test's row count move to the vteng names. The read-record helpers move into their own records header, and their includes follow. The thunk still names motion::NameOf and motion::Signature, so I need to confirm those stay reachable under the motion namespace or switch them too.

Tests should pin down three things. A function with an OutValue parameter still gets its answer written through that pointer. A call that also passes id slots keeps the out pointer on the value slot and not on the array. The recorded args, text and record pairs come out the same as before for the existing calls. The static_assert on one row per function against vteng::kCount keeps the missing-function table in step with the list.